The PNG encoder for morph frames depends on libpng. That means an extra library and setjmp/longjmp error handling that makes the code awkward. I want PNG frames written without libpng, still with Sub-filtered rows and Huffman-only coding, so files stay small and encoding stays fast.

Today `encode` hands the picture to libpng. `writeRows` sets up a setjmp, and a plain `PngSink` struct collects output into the fixed-capacity `buffer_`, because a longjmp out of a callback would skip destructors. libpng runs at zlib level 1 with Z_HUFFMAN_ONLY and PNG_FILTER_SUB. `png_set_bgr` and `png_set_filler` turn our B, G, R, reserved pixels into RGB. All libpng contributes is this setup plus the chunk framing, and its error model dictates how the code is shaped.

I'll write the PNG myself. Each row gets the Sub filter byte (1) and its RGB differences in a `filtered_` vector. That is compressed into a `stream_` vector with a Huffman-only literal coder. Then I write the signature, IHDR, IDAT and IEND chunks, each with big-endian length and CRC. IDAT is split into pieces of at most 1 << 20 bytes, since a chunk's length must stay below 2^31. Two growable vectors replace `buffer_` and `capacity_`, and `converted_` still handles non-32-bpp input. Empty pictures and allocation failure still return false.

The header comments that mention libpng need updating. The build probably needs libpng removed, which needs a look. Tests should decode the output with an independent decoder and compare pixels exactly. They should cover odd widths, other bit depths, and an image large enough to span several IDAT chunks.